The verify command returns only a bare verdict. Callers such as the command line cannot learn why verification failed, what kind of signature was found, or whose key signed it. Scripted users want a machine-readable verify report, for example JSON, with accurate exit statuses.

Today VerifySignature returns a VerifyOutcome and nothing else. Run::Fail takes a plain string, shows it and discards it. Anything the run learned on the way is lost when it returns: the signature kind, the signer's key id from the header, and whether the key had expired. The CLI can therefore only map four outcomes to exit codes. It cannot tell a corrupt key record apart from a read error. I'll return a result struct that carries the outcome, an optional app::Error, the kind, the signer id and a keyExpired flag. Run keeps it as m_result. End sets the outcome, and Fail stores the error it showed. I prefer this to adding out-parameters or accessors on VerifyFlow, because a per-run value can't go stale between commands.

Every caller has to change. That includes the fixture's Verify helper, the shrinking-document read-error test and the page test. For now they only read .outcome. Those tests should still pin down the same outcomes, Failed and Authentic. Later tests probably need to check that the error is set on failure and that signer and kind get filled in once the header is parsed.